When a download's first request never starts answering, the session waits forever and never shares that run with another connection, so a stalled server stalls the whole download. After a while, the run should be split anyway and the second half handed to an idle connection.

Today KHttpDownloader::awaitsBody is true while the downloader is busy, its first piece matches, and its handler has received no bytes since the request was sent. The maySplit check in KDownloadSession::assignIdleDownloaders refuses a split whenever any downloader awaits its body. That guard protects small files, which come whole in the first answer. But a server that holds the answer back keeps awaitsBody true indefinitely. Nothing bounds the wait, so the second connection is never used. I'll give awaitsBody a uWithinMs argument and compare QN_GetTickCount() minus m_uSentTick against it. A timeout in the session would need its own bookkeeping, and the downloader already has the send tick. The tick subtraction is unsigned, so wraparound is harmless.

The session passes a new constant, kSplitAnswerWaitMs, set to 2000 ms. The header comment and the maySplit comment change to match. The reachesWithin guard stays as it is. A test should hold the first piece request until a request arrives for the second half's range. Then it checks that the download completes and that the split request was made, which proves the first connection was left to continue.